The file wrapper can only read forward from its current position, and a premature end is an error. Readers that must fetch a chunk at a known offset, where the file may end early, have nothing to use. They need a positioned read that leaves the read position alone and reports how many bytes it got.

Today `KernelFile` offers `ReadExact`, which loops over plain reads from the current position. It returns `EIO` when the file ends before n bytes, and that is right for headers. A reader that jumps to an offset inside a file would have to seek first, which disturbs the shared position, and would then treat a short tail as a failure. I want a call that takes an explicit offset, fills up to n bytes and returns fewer only at end of file, with the count in an out-parameter and errno values as the status, as the other methods do. Using `pread` rather than seek-plus-`ReadExact` keeps the position untouched and makes a short tail an ordinary result.

Edge cases: a partial `pread` continues from offset plus what was already got, and `EINTR` retries. A zero return ends the loop with success. The out-count starts at zero, so errors leave it meaningful. Before each call I refuse, with `EINVAL`, any position beyond `INT64_MAX`, because `off_t` is signed and the cast would otherwise go negative. That needs `<cstdint>`. The header needs the declaration and a comment saying the position stays. Tests should pin down four things: a read spanning the end returns a smaller count with status 0; n of zero gives zero; the following `ReadExact` still starts where it did before; and a huge offset yields `EINVAL`.